The recurrence editor has no way to turn repetition off. A user who opens it for a repeating event can change how the event repeats but cannot say that it should not repeat at all. Add a "Does not repeat" choice to the frequency list. Choosing it should clear the rule and hide the options that no longer apply. Picking a frequency again should restore the rule exactly as it was, so a mis-click costs nothing.

Today every entry in the RecurrenceEditDialog frequency combo box maps to some FREQ, so rrule() always returns a rule. I want a "Does not repeat" entry placed after the existing frequencies, at an index above 0. Selecting it makes rrule() return an empty string. It also hides the interval spin box and the end controls, such as the "After" radio, and sets the summary label to "Does not repeat". I would rather keep the other widgets' state untouched and only hide them than reset them. That way, switching back to a frequency gives back the same interval, count and end choice, and the rule rebuilds exactly without the dialog having to store a copy of the old rule.

The test should start from FREQ=DAILY;INTERVAL=2;COUNT=5 and select the new entry by its text. It should check that rrule() is empty, that the last QLabel reads "Does not repeat", and that the "After" radio and the first spin box are not visible to the dialog. It should then set index 0 and check that the original rule string and the visible "After" radio come back. Callers will probably need to treat an empty rule as "no recurrence", and that still needs a look.